The input values page decides for itself whether the line is direct or runs through a remote master. It then calls either the distributor-based remote read or the serial read. The same fork is repeated across the sensor form, the sensor net and the CLI session. Reading input values should go through one common path for both kinds of line. That way the page no longer branches and cannot drift out of step with the rest.

Today Load builds TOvraInputValues with the device address plus either a null serial (remote route) or the connection's serial port. RefreshContent then checks IsRemoteRoute again. On a remote route it calls ReadInputValuesRemote with the connection's Distributor; otherwise it calls FInputs->ReadInputValues. The connection now offers a device route object that hides the remote/direct split. The sensor net, sensor form and CLI session are moving to it, and the net loses IsRemoteRoute entirely. So the frame has to follow.

I construct TOvraInputValues with only the address and ask Net().Connection().Route() to ReadInputValues into it. I also drop the RemoteSensorReads include in favour of DeviceRoute. The route interface needs a ReadInputValues overload, and TOvraInputValues needs a constructor without a serial pointer; both still need a check. The catch-all around the read stays, so a bad answer still clears the rows. A test should show that both a direct and a remote connection fill the page through the route.